Tests that check a bitmap's size do it with two separate assertions, one on width and one on height. When one fails, the report shows a single number out of context. The same pattern repeats across the suite. These tests should check the whole extent in one comparison, so a failure prints the full actual size next to the expected one.

The resize test in the headless window suite checks main's BackBuffer after Resize to 1024×700, and again after Minimize, where it expects 1×1. Each check is a pair of EXPECT_EQs on width and height. A wrong size therefore gives two loosely related messages, or only half the story. The bitmap's bounds() returns a Rect, and Rect already has equality, since Invalidations is compared against Rect(0, 0, 1024, 700). So I can replace each pair with one comparison against a Rect that has its origin at 0,0. The assertion is stricter too: it now also pins the origin at zero, not only the size.

The decoder, batch, job and preview-panel tests use the same pattern, so I'll convert them in the same way. Where the original used ASSERT_EQ, I keep ASSERT_EQ so the test still stops before indexing pixels. For the minimized case, the 1×1 buffer should still compare correctly as Rect(0, 0, 1, 1). The other checks in this test, such as ClientSize and the resize count, stay as they are.